An element that an earlier build stored out of range, for example a fill at x -25, now gets pulled into range in the preview canvas by a plain click or by a drag back to its start point. The document is then marked modified. Only a real move should change the stored geometry; a click should leave the element exactly as it is stored.

The file I'm changing is the test fixture for the preview canvas. The existing edge-drag test has two inline lambdas: one joins the stored x, y, width and height of "f_back", and one collects the matching CElementImage from EditScene and returns its tracker's rect. The new test for an element out of range needs both again. So I'm moving them into static helpers, StoredGeometry and TrackerRect, that take a type and a name. In TrackerRect I also check that m_tracker is non-null, because the old lambda dereferenced it unchecked. If no element or more than one matches, it returns an empty CTrackRect.

The actual fix belongs in CRectTracker. ContinueTrack should skip LimitAxis when the rect still equals m_rectAtStart, and EndTrack should return false before normalizing. That way a stored rect with a negative width also survives a click. LimitAxis should also stop a start edge dragged across an end that lies past maxStart. The canvas test needs to pin down these points: the stored value stays "-25,10,50,30" after clicks on the body and on the left handle and after a drag back to its start. The document stays unmodified and no geometry hints are sent. A real move stores "0,20,50,30".